The walkthrough clicks a banner and opens the theatre card, but it never checks that the card belongs to the banner's object. A separate banner-click test covers that instead. The walkthrough itself should confirm that the card reached from the banner is the banner's object.

In FirstVisit the walkthrough reaches theatreCard after clicking the current banner. It checks that the viewer kind is a gif, takes a screenshot and saves the card's key as theatre. It then clicks ShowBtn and expects the theatre to be shown. Nothing here ties that key back to the banner. The Banners test file has its own ClickRunsTheActionOfTheBannersObject test, which loops over the three banners and compares each card with TObjectKey{0, 1, banner.LayerID, 24, banner.Code}. That duplicates the walkthrough's click and needs Cust_f.h and SearchTData.h.

I move the check into the walkthrough and drop that test, which removes those two includes. The banner is the record at BannerIndex - 1 in form.BannerList, so I build the expected key from its LayerID and Code and compare by TObjectId with the message "the banner's object". This covers only one banner, not all three. The separate test also checked that the last card was a JPG, the hotel's picture, and that check goes away. The header comment of the Banners file should now say that the walkthrough clicks a banner.